Saving a file writes first to a fixed temporary name beside the target, `path` + ".tmp". If that name already exists as a symbolic link, the save follows the link and overwrites whatever file it points to. That matters when the directory is writable by others, such as a configuration under /tmp. Instead, a link at the temporary name should make the save fail, leaving the link's target and the old file untouched.

`writeFileAtomic` calls `writeFile` on the temporary path, and `writeFile` opens with O_WRONLY | O_CREAT | O_TRUNC. None of these flags stops the open from resolving a symbolic link in the last path component, so the bytes go into the link's target. O_EXCL would refuse any existing temporary file, but that breaks the documented rule that a temporary file left by a failed write is truncated by the next write. Checking with lstat before the open leaves a window between the check and the open. O_NOFOLLOW refuses only a link in the final component, which is the case that matters here. I don't want every caller of the public `writeFile` to change behaviour, so I'll move its body into an internal helper that takes extra open flags, pass O_NOFOLLOW only from the atomic path, and note the refusal in the header comment.

The test adds a failure case that plants a link named x.json.tmp pointing at a "victim" file holding "precious". It expects a write-step error whose message ends in "too many levels of symbolic links", expects the old file unchanged, and marks the temporary path as left behind. It also checks that the victim still reads "precious". `symlink` needs <unistd.h>.